The plain-text command-line program is supposed to start fast because it links against nothing but the C and C++ run-time. Nothing stops that from slipping. Now that sky and phase answers are being wired into the CLI, Qt, font, image or astronomy libraries could easily end up in its dynamic dependencies without anyone noticing. I want the process-level tests to fail whenever the built plain-text binary needs any shared library beyond the standard run-time. Sanitizer builds should still pass.

The CliProcess tests already run the built binary at NORVALE_CLI_PATH and check exit codes and stderr. None of them look at what the binary links against. The services passed to cli::Run are becoming a FullServices bundle that carries a PNG encoder and a sky-answers pointer. That suggests the heavy parts are meant to stay behind an interface, but nothing enforces it. Checking the CMake target is probably the wrong level, because transitive links and link-time choices decide what actually ends up in DT_NEEDED. So I'll test the artifact itself. I'll run readelf -d on the binary through popen, quoting the path with the existing ShellWord, and require pclose to return 0.

From the output I'll pull every "Shared library: [...]" entry and compare each one against an allow-list: libstdc++.so.6, libm.so.6, libgcc_s.so.1 and libc.so.6. Three edge cases need handling. First, the sanitizer build adds libasan and libubsan, so any name starting with those prefixes is skipped. Second, an empty list most likely means readelf failed to parse or the binary is static, so I'll assert the list is non-empty and print the raw output. Third, the test needs std::find, so I'll include <algorithm>. Each unexpected library gets its own EXPECT failure that names it. A platform with a different libc soname would fail this test, and that's probably acceptable for now.